When large files are written, dirty data piles up in the page cache until the final fsync. That fsync then stalls for a long time and causes bursty I/O. Writers need a way to start writeback of an already-written range early, without blocking, so the flush cost spreads out over the write.

The OS wrapper layer here has OsFsync, which blocks until everything is durable. It has no non-blocking way to nudge the kernel to begin writing a range. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues writeback and returns. I'm adding a thin wrapper beside OsFsync that takes fd as int, and offset and length as off_t. Elsewhere sync_file_range doesn't exist, so the wrapper compiles to a no-op that returns 0. This is only a hint, and fsync still provides durability, so doing nothing is a correct fallback. Reaching for a broader call like fdatasync would defeat the point, because that call blocks.

The header needs the declaration and a comment about the non-Linux behavior. The fault-injecting wrapper needs a version that can fail with EIO. The fake OS needs a stub that returns 0. A higher-level StartFlushing helper should call it and ignore the result, since failure of a hint is harmless. Tests should check that StartFlushing stays silent when the wrapper fails, and that the stubbed path succeeds.